MIDI music played through the built-in software synthesiser cannot be turned down. The player's music volume setting already scales CD tracks and streamed music, but songs rendered by the synthesiser keep sounding at full level whatever the player asks for. The synthesiser needs to follow the music volume, including notes that are already sounding, so that lowering the volume quiets MIDI songs the way it quiets other music. At full volume a song must sound exactly as it does now, so that nothing shifts for users who never touch the setting.

Right now the synthesiser wrapper sets FluidSynth's gain once, in the constructor. It sets "synth.gain" to 0.5 because FluidSynth's default of 0.2 leaves songs 15 to 20 dB below the CD tracks and effects that play beside them. After that nothing can change the level. The MIDI output interface is gaining a set_volume call. The queued SDL output passes it to the audio thread as a Volume message, and the rendering output renders up to the current moment before applying it. Both of them end up calling a set_volume on FluidSynthesizer, and that method does not exist yet.

The gain is a fraction of that 0.5, so I move the constant into an anonymous namespace as kGain, next to its comment. The constructor and the new method then share one value. set_volume clamps to 0..100 and calls fluid_synth_set_gain with kGain × percent / 100. That call also changes the level of voices already sounding, which the interface promises. I keep the last percent in State, starting at 100, and return early when it has not changed or when there is no synth. Settings can fail, and the synth pointer can then be null. I don't rebuild the synth or scale note velocities. Velocities would leave sounding notes untouched and would distort timbre.

One edge case matters. At 100 the result has to equal the constructor's gain exactly. 0.5 converts to a float with no rounding, so 100 gives back the same gain. A test should check that a song at 50 peaks at about half its full-volume peak, and that setting 100 changes nothing. Clamping out-of-range values is cheap to test as well.